During a streamed session recording, key deliveries still pile up in the desktop's keyDeliveries vector, even though posted events and call logs are switched off for the session's duration. A long session therefore keeps growing memory it never uses. Key deliveries should go only to the journal while a session streams. Afterwards the desktop's earlier behaviour should come back.

The SessionRecorder constructor already saves and turns off three kinds of keeping. It saves the journal's keeping flag, desktop.keepPostedEvents and desktop.logCalls, then routes journal entries to receive() through a sink. The destructor puts all three back before calling view_.finish(). Key deliveries were left out of this. Whatever appends to keyDeliveries keeps doing so during a session, and the session never reads that list. The fix follows the same pattern. The desktop gets a keepKeyDeliveries flag that defaults to true and is reset to true in Desktop::clear(). The recorder holds its previous value in a new member, keptKeys_, next to the other saved booleans, and restores it on destruction.

The code that appends to keyDeliveries probably also needs to check the new flag, and I still need to look at that. The session test should confirm two things after the engagement ends: keepKeyDeliveries is back to true, and keyDeliveries is empty, meaning nothing was kept during the stream.